The account statement screen's print button sends the "Cari Dokum" listing straight to the printer. It does not go through the shared listing output path that other report screens are moving to, where a target can be a PDF listing as well as a printer or preview. The same user-facing warnings are also retyped as literals in many screens. This screen's printing should behave like the other listings, and its "not permitted" and "not possible" warnings should read the same as everywhere else.

Today ButHesDokClick opens the print dialog and hands the QPrinter directly to statement::print along with currentStatement() and rowsOf(rows()). ListingCanvas now takes a ListingTarget instead of a paint device. That target resolves to either a PdfListing or a painter-backed surface, so passing the printer straight through no longer fits. Rather than building the target here by hand, I want to follow what TReportForm and TCariPlanDok do: include PrintListing.h and call printListingOn(printer, lambda). The lambda calls statement::print with the ListingTarget it is given, so the helper decides whether the job is a PDF listing or a painter. statement::print probably needs its signature changed to take ListingTarget, and I still need to check that.

While I'm in here I'll stop keeping a private copy of the warning text. kNoRight becomes a reference to msg::notPermitted, and the closed-period branch of postingAllowed uses msg::notPossible. Both strings are unchanged, so users see the same wording. A test should check that cancelling the dialog still prints nothing, and that a confirmed print renders the statement rows on the chosen target. It should also check that a closed period still shows "İşlem Yapılamaz !" and refuses posting.